Character lists can hold characters that Qt's text edits quietly change on the way out. A no-break space (U+00A0) comes back as an ordinary space, and a line separator (U+2028) comes back as a line break. So a list typed or shown in the 文字リスト box, either in place or in the add-set dialog, is saved and used as a different list. A no-break space list turns into a space list, and a list that only shows and commits one flips to the other. Both places should read back exactly the characters the edit holds.

Today the add-set dialog reads its list with listEdit->toPlainText() and turns each '\n' into "\r\n". On the way in it turns "\r\n" back into '\n' before setPlainText. toPlainText is not a faithful read. As I understand Qt's documentation, it converts no-break spaces to plain spaces and turns U+2028 and U+2029 into '\n'. The in-place list edit in the main window probably reads its QPlainTextEdit the same way. Putting a stored list of "\u00A0ab" into the edit and committing it unchanged therefore probably gives " ab", a different set, and the generated passwords come from the wrong characters.

The fix is one pair of helpers that both windows use, one to read an edit and one to fill it. The read should take the document's raw text so U+00A0 and U+2028 survive. The only thing it should map is the block separator Qt uses between paragraphs, which becomes the "\r\n" the rest of the code expects. The fill should do the reverse. I could patch the replace calls in each window separately, but the main window and the dialog have to agree, so one shared pair is the better choice. The dialog's exchangeData then just calls the pair.

Then there are edge cases. U+2028 is not a line break. It is an ordinary list character, and going by the test's own comment, normalisation counts it by its low byte, so it ends up as '('. A real line break between characters must still be dropped, so typing "b\u00A0\na" commits "\u00A0ab". Committing without typing anything has to give back exactly what was shown. A set whose list is " ab" must stay " ab" and not merge with its no-break twin.

The tests need to pin down several things. In the add dialog, setting "z\u00A0y\u2028" and accepting must leave listText byte-for-byte equal, and the new set's stored list must be "\u00A0(yz". For the in-place edit I want three cases: committing an untouched list, a list containing U+2028, and one with a no-break space plus a newline. Each must check both currentList and setLists[0]. After that, generating should match GeneratePasswords run on "\u00A0ab", and MS01 should still hold "\u00A0ab". Last, selecting the space set and committing it should show " ab".